The plotting library is linked into the talwen executable, so every run depends on it, even a run that never draws a picture. Talwen should run and write its reports without the picture library present. Only a run that asks for pictures should fail, and only after its reports are written. It should exit with status 2 and print a one-line message saying the picture module cannot be loaded.

Today the picture writers (writeRunPlots, writeSweepPlots, writeStudyPlots, writeThermalStudyPlots) are called straight from the frontend. The whole plotting library therefore rides along with the executable and must load at start-up. I plan to build plotting as a shared module and load it with dlopen the first time a picture is wanted. It is looked up first beside the executable, found through /proc/self/exe, and then on the library search path. Its entry point returns a table of functions plus a version. A missing module, a missing entry, a wrong version or a null function gets a clear message. I chose this over weak symbols or a build-time switch because a single binary then covers both cases. Loading happens once under call_once, and a failure is remembered so every later caller gets the same error.

The frontend's error path probably prefixes that message with "talwen: pictures of NAME:"; I still need to check that and the exit status. The test copies TALWEN_EXE alone into a bin folder and runs it plain. It expects status 0, an empty stderr, and a .WSP identical to the reference. It then runs "run --plots pics" and expects status 2 and exactly one stderr line starting with the expected prefix. The report must still be unchanged and the pics folder empty.